The tests have two gaps. Nothing checks that the program's own random source, used outside the seeded tests, yields every value below the bound it is given and never one at or above it. The exercise-level check also borrows its bounds from the code under test, so a wrong bound there would go unnoticed. Both should be pinned independently.

The exercise test takes its top value from exerciseLevels[level], minus one for the fraction kind. Because it reads the same table the generator reads, a wrong entry would pass. I will write the five bounds out in the test itself: 15, 255, 4095, 65535 and 4294967295, still minus the fraction flag. Those are the values the levels are meant to reach. The rest of that test (the seeded mt19937_64 and the from and to bases) stays as it is.

The seeded tests never touch the random source the program really uses, so its range is untested. A new test will build systemRandomSource(), draw system(3) 200 times, and compare the set of results with exactly {0, 1, 2}. Comparing the whole set catches a missing value, such as an off-by-one that never yields 2, and also any stray value at 3 or above. The chance that 200 fair draws miss one of the three values is far too small to cause flaky failures. The test needs std::set, so I include <set>.